The hostile-program tests carry a permanently disabled case for ten idle clients holding every slot. It never runs, checks nothing, and its comment leaves the server's slot-freeing behaviour undecided. The suite should contain only tests that actually run and pin down settled behaviour.

HostileProgram.DISABLED_TenIdleClientsCannotMakeItDeaf opens kIpcPortCount RawClient connections through ConnectServed and keeps them silent. It then expects ConnectClient(port, 60000) to succeed. The comment says the server takes no other client until an idle one leaves. It also says the test stays disabled until someone decides how a slot should be freed, because the window program's own connection idles legitimately. Because of the DISABLED_ prefix, gtest skips it, so it adds no coverage. It only sits in the file looking like a guarantee.

I am deleting the test and its comment together, and not re-enabling it. Enabling it would either fail or force a slot-eviction policy that nobody has chosen. The surrounding tests, such as AnotherProgramNeverTakesThePortWhileClientsComeAndGo, stay as they are. I should check that RawClient, ConnectServed and kIpcPortCount are still used elsewhere, so no helper becomes unused. The open question about idle clients holding every slot still needs a home outside this file.